The hwmon temperature exporter reports only each channel's current reading, its high and critical limits and one alarm flag. The kernel exposes more per channel: emergency and low limits, lowest and highest readings seen, hysteresis, per-limit alarms, fault and enable flags. None of these reach Prometheus. Reading a runtime-suspended device also wakes it, and nothing tells a scrape that a device was skipped for that reason. The metrics should cover these attributes. A per-device `hwmon_temps_device_suspended` gauge (1 when suspended, 0 when active) should let dashboards tell a sleeping device from a broken one.

Right now the Prometheus text writer is driven by a fixed table of four kinds: current, high, critical and alarm. Each is a name paired with a pointer to a DeviceChannel member. The temperature family takes the first three of them through a span, and the alarm family takes the last. The HELP line for hwmon_temps_celsius says so directly: "current reading, high or critical limit". The unreadable family expects a current reading on every channel, and a limit or alarm only where its file exists. Anything else the kernel offers cannot appear, because the table has no room for it.

I am replacing the four-kind table with families chosen by attribute role. The celsius family takes readings, limits and history (lowest and highest). Hysteresis, limit alarms, fault and enable each get their own family. I am not just appending to the old kAllKinds array because the first-three-span trick breaks as soon as the kinds interleave. Hysteresis and per-limit alarms also need the limit's name as their kind label, not their own name, and a table with only name and member cannot say that. The celsius HELP text has to list the new limits, so the test's expected header changes to name high, critical, emergency, low and low_critical plus the lowest or highest reading.

Suspension needs care. A suspended device's channels are never read. Their readings will probably carry a suspended absence, and the unreadable function must not report those as unreadable, or every sleeping drive would look broken. Instead, each device gets one hwmon_temps_device_suspended sample labelled only by device and chip, without the hwmon label that device_info carries. It is written 0 for an active device, so the series exists before a device ever sleeps. I am placing that family after unreadable and before device_info.

In this test file, the channel() helper builds a DeviceChannel with positional braces: key, label, current, high, critical, alarm. DeviceChannel is gaining many more Reading members, and positional aggregate initialization is fragile against that. It silently depends on member order, and it may stop compiling if the struct stops being a plain aggregate. I am switching the helper to a default-constructed value with named field assignments. Every attribute it does not set is then left at whatever DeviceChannel defaults it to, presumably absent. I need to check that the default absence counts as missing rather than unreadable, so the existing AttributesWithoutValue expectations hold. The checker's test helper channelOf needs the same treatment.

Every test that compares full sample output now has to expect the suspended line. That covers TwoDrivesOfOneChipName with both drives at 0, AttributesWithoutValue's shared info suffix, LabelValueEscapes, and ValueTexts. In LabelValueEscapes the device and chip labels on the suspended series must be escaped the same way as on the others. In ValueTexts the suspended line goes between the celsius sample and device_info.

FamiliesAreContiguous should pin the new order: celsius, alarm, unreadable, device_suspended, device_info. This fixture sets none of the new attributes, so hysteresis, limit_alarm, fault and enabled do not appear in it. That also checks that a family with no samples prints no header. Tests for a suspended device itself, and for the new attribute families, belong alongside these later. They should confirm that a suspended channel adds nothing to unreadable and that its device reads 1.